The fuzzing target drives a whole conversion through the real file system. For every input it writes a scratch input file and replaces output files in a temporary directory. That slows each run and leaves directories to clean up. We want the conversion's output to be redirectable to somewhere other than the atomic disk file, such as memory, while the file's promises still hold: nothing appears until it is committed, and discarding leaves nothing. Laid-out text should also be able to stream into the output file piece by piece.

Right now the output writer holds a single AtomicFile, OutFile, in its anonymous namespace. CreateOutFile, CloseOutFile, AbandonOutFile, WriteOut and WritePending all call it directly. That ties every conversion to disk. The fuzz target can't avoid mkdtemp and a file write per input, because nothing in between lets it substitute its own sink for the bytes.

I'll keep AtomicFile as the default object, renamed DiskFile, and make OutFile a pointer to an OutputTarget that starts out pointing at it. Every existing call goes through the pointer. The pending-buffer logic stays the same: text is gathered up to kPendingLimit, then flushed with WritePending, and a piece as large as the buffer is written directly. A new SetOutputTarget swaps the target, and nullptr restores the disk file. Before it swaps, it calls AbandonOutFile, so pending bytes are dropped and the old target is discarded. Otherwise a half-written file could leak into the new target, or buffered text could land in the wrong one. Callers have to keep the target alive while it is in use, and the header comment needs to say so. I prefer this to a templated or compile-time switch because the fuzz harness and the real driver share the same phases and should run the same code.

I'm also adding OutFileSink, a static TextSink whose Take forwards to WriteOut. That lets the chunk layout and the composer stream into the output file instead of building a whole string first. Tests should check that writes to a swapped-in memory target appear only after CloseOutFile. They should check that AbandonOutFile leaves it empty, and that resetting to nullptr goes back to disk. They should also check that text sent through OutFileSink matches what WriteOut would produce.